The month grid's keys (Page Up/Down, Home and the like) stay bound to the whole window on every page. On the other pages they do nothing there, yet they still take the key, so those pages' lists and fields lose it. Those pages should get these keys back, while the grid keeps them.

Today ConnectHandlers makes one QShortcut per grid key, and each lambda runs its action only when PicCal[0] is not hidden. That stops the grid from moving while another page is open. But the shortcut is still enabled, so Qt still treats the key as a window shortcut and takes it before the focused list or line edit sees it. The hidden check stops the action but cannot hand the key back. I will drop the check from the lambda and keep the shortcuts in a grid_keys_ member (a vector of QShortcut pointers, with a forward declaration in the header). Then cmdTab_Click can turn them on only when index is 0. A disabled QShortcut does not take the key, so the page's own widgets get it.

One edge case: the shortcuts start enabled, which should be right if the grid page is the first page shown. The existing test fires every matching QShortcut found among the form's children. It should now fire only the enabled ones, and it still expects exactly one match per key. It should check that PageDown on page 2 leaves txtMN at "3", and that after going back to page 0 the same key moves it to "4".